The fake service tree that the sync tests run against gets slow as the tree grows. A lookup of a live item by its key, and a listing of one folder's children, each look at every item in the tree. Budget and replay tests build trees of many folders and files and call these lookups often. Both lookups should cost about what the answer needs, with results unchanged.

Today FindLiveByKey walks all of items_, a std::map keyed by path, and returns the first item whose key matches and is not recycled. Children also walks the whole map and keeps only the entries whose parent is the folder. Both are linear in the tree size, and the journal budget tests call them again and again. For Children the map's order already helps. Every path below a folder starts with the folder plus a slash, or is any path at all when the folder is the root, so those paths sit together. I can start at lower_bound of that prefix and stop once startsWith fails. The parent check stays as it is, so grandchildren and the root itself are still skipped.

For keys I keep a QHash from key to path and fill it in SetPath, since that is where a key is set. SetPath therefore stops being const, and the header changes to match. I chose not to update the hash in every place that erases items. A key follows from its path, so a stale entry can only point at a path whose item is gone or was replaced. The lookup therefore goes through FindLive and checks that the key still matches. That keeps the recycled check in one place. Tests should pin down that a recycled, moved or erased item is no longer found by its old key, and that Children at the root and at nested folders lists only direct children. A sibling whose name shares a prefix, like "a" and "ab", must not leak in.